Several messages in the duplicates grid still appear in English whatever interface language is chosen. Examples are the reasons "Delete the selected duplicates folder" gives for leaving a folder alone, the "(N other files)" line in its confirmation question, the failure reasons listed after a copy, move or delete, and the reason shown when the moved-files note cannot be written. The folder chooser for copy and move targets also comes up with unlocalized labels and buttons. All of these texts should follow the selected language, so translated builds no longer mix English into their dialogs.

Right now miDeleteSelectedFolderClick builds a QString reason for each folder out of hardcoded English literals: "the folder no longer exists", "the home folder", "the storage folder", "the root of a file system", "holds a master file". After the walk it adds "holds the last copy of a group" for folders that would take away a group's last copy. The confirmation question is put together with QStringLiteral("\r\n%1  (%2 other files)"). FinishFileCommand prints FileOpReason(job.Status), and the moved-note warning passes MovedListReason(run->Noted) into the otherwise localized kMovedNoteFailed text. So the engine's English reasons go straight to the user. ChooseTargetFolder falls back to QFileDialog::getExistingDirectory, and that dialog's labels do not come from our language tables.

Each of these has the same cause: strings meant for the user are written as English in code, or taken from engine reason functions whose text is also used for logs. My plan is to give each fixed reason in this file a TextId: kFolderGone, kFolderIsStorage, kFolderIsMountRoot, kFolderHoldsMaster, kFolderHoldsLastCopy, and kFolderOtherFiles with its %0%/%1% placeholders. The home-folder case can reuse the existing kTrashHomeFolder, since the ids file notes that 10914 "the home folder" already exists. For engine statuses I call the UserFileOpReason and UserMovedListReason wrappers from core/ReasonTexts.h, which map the fixed English reasons to their text ids. I am not translating FileOpReason in place. The English version stays available for logging, and other call sites switch over one by one, as the rename and storage-empty code does.

In the folder-delete loop I keep the reason as an int and store the walk's refusal in its own QString, walkReason. A failed PlaceEntry or WalkFolder gives a status rather than a fixed id, so its text has to come from UserFileOpReason. I could fold everything into one translated QString at the moment of refusal. Keeping the int means the decision logic only deals with ids, and translation happens once, when the refused line is built. A folder is accepted only when reason is 0 and walkReason is empty. This works only if 0 is never a valid TextId, which is true for the ids I'm adding. The walked status is assigned inside the else-if chain, and a walk error has to come through walkReason untouched, even when UserFileOpReason has no mapping and falls back to English.

The "other files" count keeps its clamp: it shows files minus selectedInside when files is larger, and 0 otherwise. The number is formatted with QString::number and passed through GetTextFmt2, so a translation can put the count where its word order needs it. The folder chooser moves to ChooseFolder from core/gui/FileDialogs.h. That should give the dialog localized labels and buttons (kDialogFolder, kDialogFolders, select and cancel), but I still need to check its empty-string-on-cancel behaviour against the `!chosen.isEmpty()` test. The RunChooseFolder hook stays, so tests can still stub it.

Outside this file, the language files need the new ids: 11310–11315, the dialog labels, and the 117xx reason ids. The storage-empty result now carries ListStatus instead of a ListReason string, so whatever shows it has to translate at that point.

For tests, I want a refused-folder run with a language loaded that checks each refusal line is built from GetText of the expected id. A walk failure should show the UserFileOpReason text. The last-copy refusal should use kFolderHoldsLastCopy. The question line should format a count of 0 when selectedInside exceeds files. A stubbed RunChooseFolder should still steer ChooseTargetFolder. The FinishFileCommand failure list should carry translated reasons.